When one event handler throws, the exception escapes the event's Raise. This fails the operation that raised the event: a save whose ItemAdd handler fails reports failure. The later handlers are also never called. On the platform, a sink's error stays with that sink. Events here should behave the same way.

Today Event::Raise copies the sink list into a snapshot and calls each live sink's handler in turn. It does nothing about exceptions. If a handler raises a numbered run-time error through com::Raise, or throws any foreign exception, the loop stops there. The remaining sinks are never called, and the exception propagates into whatever code raised the event, such as an item's Save. I want each handler call wrapped so that anything it throws is dropped and the loop continues. I'll catch everything, not just the numbered error type, because the platform discards a handler's error whatever its kind. The skip for sinks that are no longer alive has to stay, so a sink removed during a raise is still not called. The header comment also needs to explain the new rule.

The test in the event's own test file should give three sinks. The first fails via com::Raise(com::errInvalidCall), the second throws a std::runtime_error, and the third writes through its pointer argument. It should check that Raise does not throw, that all three run in order, and that the third's write is visible. That needs <stdexcept>. At the object-model level, a failing ItemAdd handler should not stop Save, the later handler should still be heard, and the saved item should still be found by its EntryID.